The vehicle editor panel gets slow when the definition list is large. Every time a car's fields are shown, the panel searches the whole definition list to find the wheel entry matching the car's wheel model id. Every time the fields are read back, it searches again to find the wheel behind the selected combo item. Showing or switching vehicles should respond quickly no matter how many definitions are loaded. Behaviour must not change: the same wheel is selected as today, and a wheel id with no matching entry still shows no selection and stays unchanged when read back.

Right now `FindWheelByItem` walks `ObjectDefList`, checks `IsWheelEntry` and compares `nWheelItem` on each entry, and returns the first match. The show path calls `FindWheelById`, which probably does a similar linear scan by `nModelId`. Each runs every time its caller, `ShowDefinitionFields` or `ReadDefinitionFields`, handles a car. That means each vehicle switch costs two full passes over the definitions, and the result only changes when the wheel combo is refilled.

`FillWheelTypes` already visits every wheel entry and assigns `nWheelItem` from `list.Add`, so that is where I build both lookups. One is a vector, `wheelsByItem`, indexed by combo item and sized to the `wheels` count already used for the combo. The other is a map, `wheelsById`, keyed by model id. Both get new `PanelView` members. The alternative is to keep the scans and cache only the last result, but that still leaves a full scan on every real change. The lookup then becomes `WheelOfItem` and `WheelOfId`, each a constant-time or logarithmic fetch. I am applying the same idea to the car list, where a by-name index built while filling the combo replaces `FindHandlingRecord` when it exists.

To keep results identical, first-match semantics matter. For items I only store into a slot that is still null. For ids I use `try_emplace`, so the first entry with that id wins, as a forward scan would probably do. I also guard the index: a negative return from `list.Add` or an item at or past `wheels` is skipped when filling. `WheelOfItem` checks `item >= 0` and the vector size before indexing. An id with no entry returns null, so `SelectComboItem` gets -1, which keeps the existing comment's promise. Both tables hold pointers into `ObjectDefList`, so I need to check that the list is never resized or replaced without `FillWheelTypes` running again. Otherwise the pointers go stale.

Tests should cover four cases. A car's wheel id selects the right item and reads back unchanged. An unknown id shows no selection and survives read-back. With duplicate wheel ids, the first entry is used. An out-of-range or negative selected item leaves `nWheelModelId` alone.